When a data file whose name contains umlauts (for example "Größe.VD6") cannot be loaded, the error message shows the name garbled. File names reach the messages as raw UTF-8 bytes, while messages are Windows-1252. The name should read correctly in the message.

Today the load path splices the raw file name into its message texts. Examples are Damaged, ReadCompanion and CheckFilmsFit setting errorText to the name, FailureText, the cassette warning and the version question that uses CurrentDataFile. Everything else in those messages is Windows-1252 (the _cp literals), but the file system hands back UTF-8 bytes. So a name like "Größe.VD6" comes out as mojibake once the whole message is decoded as Windows-1252. I'll convert the name at the point where it enters a message, through one helper, FileNameText, declared next to FilePathOf. I won't convert the names themselves, because the raw bytes are still needed to open the file and for trace lines.

A test should load a missing "Größe.VD6" and check that ToUtf8 of ErrorText gives back exactly "Datei <path> nicht gefunden!", with the path as it was. The missing-file branch that fills errorText still needs a look, to confirm it goes through the helper. Separately, settings export needs a path-aware conversion: paths written on this platform are already valid UTF-8 and stay as they are, and only older Windows-1252 paths get converted.